The macro editor dialog (the one for editing a title format like "{desc}") has no test that checks it works from the keyboard. Tab should go through the text field, the macro list, the parameter table, then OK and Cancel, in that order. Enter on any of them except Cancel should accept the dialog. These checks should sit beside the ones being added for the other dialogs, so keyboard behaviour can't quietly regress.

The macro editor test file covers cancelling and the resulting text, but nothing covers focus order or what Enter does. Other dialogs are getting keyboard tests that use shared helpers from ksdialogkeys.h: ks::test::tabOrder returns the object names in focus order, and ks::test::enterOn reports "accepted" or "rejected". I'll include that header and reuse the same pattern here rather than write event plumbing specific to this dialog. Where the focus chain starts is arbitrary, so I rotate the list to begin at leText before comparing. I compare joined strings so a failure prints the whole order. The expected names are leText, listMacros, tableParms, btnOk and btnCancel. Those must be the dialog's real object names, and I still need to confirm that.

The new test goes in its own anonymous namespace after the existing one. For each name I look the widget up and assert it is non-null before pressing Enter, so a rename fails cleanly. The table and list may swallow Enter for editing. If the test fails there, the dialog needs fixing, which means checking autoDefault and the key handling in WMacroEditorDialog.